The transaction pages need clickable "document format" links in their title areas. Each link should open the matching format document, look like a web link (blue and underlined, red on hover, purple once visited), and react to clicks and hovering. Right now a label only forwards clicks and mouse enter/leave to its callbacks, so there is no way to build a link label with its own behaviour on top of it.

Right now the label's inner Qt widget handles mouseReleaseEvent, enterEvent and leaveEvent by checking the owner's OnClick, OnMouseEnter or OnMouseLeave and dispatching the std::function directly. A derived link label can't hook into that. Those fields are public, so if a subclass took them over to open the URL and swap fonts, the form code would overwrite them, or be overwritten, and they would fight over the same slot. What I want is the usual VCL pattern: virtual Click, MouseEnter and MouseLeave on TLabel. Each base version runs its callback if one is set, and the Qt widget always dispatches a lambda that calls the virtual. Subclasses can override, do their own work, and still call the base version so user handlers keep running.

One behaviour shifts. A left-button release inside the rect now always returns early instead of falling through to QLabel::mouseReleaseEvent when OnClick is empty. That's fine because the subclass needs the click. The lambdas capture this, which means they rely on the label outliving the dispatch. That should probably get a look. The declarations go in the header, and the form sets up the new link labels. Tests should check that Click, MouseEnter and MouseLeave fire with and without callbacks set, and that an override is reached through the widget events.